In the byte-frequency view, hovering over the picture shows only the byte value under the pointer ("65  0x41  A"). It gives no indication of which packet drew the row. Other views already name the packet under the pointer. This view should also show the packet of the row under the byte value, and show only the packet past the value columns. Over a blank row past the columns it should show nothing. Today, past the columns the old tip just lingers.

Right now FrmVis2 connects picGraph's mouseMoved signal to its own readOut. That function does nothing for x outside 0..255. Otherwise it builds the value text, sets the tool tip and refreshes a visible QToolTip. Because of that early return, the tip past the columns is whatever it was before. The view has no link to packets at all. The base VisForm probably already has shared machinery for pointer text and hit lookup, driven by packetsAt and marksOf. The cleaner route is to take part in that rather than keep a private handler that would compete with it.

So I drop the connect and readOut and override pointerText(int, QPoint) const. It asks VisForm::pointerText for the packet text, returns that alone outside 0..255, and otherwise puts the value line above it, or returns the value alone when the packet text is empty. In the header I add packetsAt, answered from bytes_->hits().packetsAt(y), and marksOf, using boxesOf with picGraph->scaleWidth(). The test should check x = 256 over a blank row (empty tip), and x = 65 and 256 over row 0 after plotting a packet, against its packetSummary text.